Copies running on several threads at once share one transfer journal, and today every change to it is written to disk while the journal's lock is held. When several copies start, finish or update at once, each one waits in line behind the others' file writes, so the copies do not really run in parallel. The journal should stay correct: when a change call returns, the file on disk holds that change or a later state. Changes made while another thread is writing should not cost one write each, so that copies stop queueing behind each other.

Right now Add, Replace and Remove each take m_lock, change m_entries and call Save() before releasing the lock. Save serialises the whole list to JSON and either removes the file or writes it, through QSaveFile when some entry has a non-empty Aside. So the slow part, the file I/O, runs inside the same mutex that guards the list. Every thread that wants to record a change blocks until the previous writer has finished on disk. With N copies changing the journal at once, that makes N writes in a row.

My plan is to split this into two locks. m_lock keeps guarding m_entries, plus a new change counter m_changes. A separate m_writing mutex guards the file and the number of the last change written, m_written, along with its result, m_writtenOk. A mutator changes the list, takes the number ++m_changes under m_lock, drops m_lock, and calls Save(change). Save takes m_writing. If m_written is already at or past its change, a write that began after the change already covered it, so Save returns the stored result without writing. Otherwise it snapshots the entries and m_changes under m_lock, writes the snapshot, and records that number. The threads that were waiting for m_writing then find their change covered. So one write serves each waiting batch. The write itself moves into a const write(list) that works on the snapshot rather than on m_entries. I considered a background writer thread, but callers need to know the write finished before they go on, since the journal has to be on disk before the copy can leave anything behind. Blocking batching keeps that guarantee without adding a thread.

Edge cases. Save still returns true at once when m_path is empty. A thread that shares a batch reports that batch's result, so a failed write is reported to every change it covered. Copy assignment must lock m_writing as well as both m_lock mutexes, all in one scoped_lock, so it does not deadlock with Save, which takes m_writing and then m_lock. Because the assigned entries have not been written to the new path, m_written is set to the current m_changes and m_writtenOk to true. That way the next change does trigger a write. Replace still returns false, without writing, when the entry it is given is not found. The header comment and the members need updating too.

Tests should pin down a few things. Concurrent Add and Remove calls from several threads must leave a file that matches the final entries, or no file once nothing is open. Each call must return only after its change is on disk. Since copies now really overlap, any test that expects the log in a fixed order of copy completion has to compare the log sorted.